Exported movies come out a frame short. The last frame gets no time of its own. A one-frame movie has no length at all, so readers cannot see its only frame. Every frame, the last one included, should last one frame's time, and a one-frame export should open and show its image.

In writeMovie, drainPackets takes packets from the encoder, rescales their timestamps from the codec time base to the stream's, and writes them with av_interleaved_write_frame. The encoder leaves each packet's duration at zero. The muxer can only work out a frame's length from the gap to the next frame, so the last frame has no duration. With a single frame the whole movie has zero length, and the edit list then hides that frame from any reader. The simplest fix is at the point where the packet's time is known. Before rescaling, if the duration is zero I set it to one tick of the codec time base, which is one frame. I leave any duration the encoder does set untouched. Doing it before av_packet_rescale_ts means the duration gets converted along with the timestamps.

The test should write QuickTime movies of 1, 2 and 6 frames. At six frames a second, each movie's duration should be frames/6 within a millisecond. It should also check that frameAtTime at 0 returns a frame at time 0 and that the pixel's red channel is near 255. That check catches the one-frame case where the frame was hidden.